Printing does nothing today. The print dialog call always reports failure, and so do starting a document, starting and ending pages, ending the document and deleting the device context. The program's Print command therefore never prints anything. We want a real print dialog with the usual choices: print to file, page range and selection where the program allows them, and collated copies. The printer handle the program gets back must work in the program's own coordinates of 600 units per inch, whatever the printer's resolution. Tests also need to answer the dialog without showing it, and to record the print job's calls.

Every print entry point in this file is a stub. PrintDlgW returns FALSE and StartDocW returns SP_ERROR. StartPage, EndPage and EndDoc return 0, and DeleteDC returns FALSE. The program sees each print attempt as cancelled or failed. Its print code most likely assumes a device where one unit is 1/600 inch, so the printer context has to present exactly that.

I'll build on QPrinter and QPainter, because the rest of the layer is already Qt. The shared DeviceContext registry (RegisterDeviceContext, LookUpDeviceContext, UnregisterDeviceContext) lets the drawing functions elsewhere find the painter through the HDC. A printer context is then just a DeviceContext marked printer, holding the QPrinter and an owned QPainter, with the default font from DefaultFontFor. I ask the printer for 600 dpi with setResolution. Some printers may not keep that resolution, so once the painter has begun, StartDocW checks printer->resolution() and scales the painter by resolution/600 when the two differ. Scaling only in the drawing calls would mean touching every one of them, so that path is out.

The page model differs between the two APIs. Win32 brackets each page with StartPage and EndPage. QPainter::begin on a QPrinter opens the first page by itself, and later pages come from newPage. So I count pagesStarted: StartPage calls newPage only when the count is above zero, and EndPage just records the call. StartDocW fails if the context is not a printer or a document has already started, and also if the painter cannot begin. On success it returns an increasing job number, which is positive as Win32 callers expect. EndDoc clears documentStarted and reports whether painter->end() succeeded. DeleteDC refuses anything that is not a printer context, because screen contexts are released elsewhere. StartDocW also sets the document name from lpszDocName, converted with WideToQString, and sets a fixed creator string.

In PrintDlgW I check lStructSize and require a live qApp before doing anything else. hDC is set to null first, so a cancel never leaves a stale handle. The dialog turns print to file on and current page off, and enables collate copies. Selection is offered unless PD_NOSELECTION is set, and the page range unless PD_NOPAGENUMS is set. If the user cancels, the QPrinter is deleted and the call returns FALSE.

Tests must not block on a modal dialog. I'll keep a queue of pending answers in platform_detail, called PendingPrintAnswers, and a count of dialog calls, PrintDialogCount. When an answer is queued, PrintDlgW pops it and runs its whileOpen hook, so a test can act while the dialog is nominally open. If the answer declines, the call returns FALSE. Otherwise the output goes to a PDF at the answer's pdfPath. RecordSimple sends StartDoc, StartPage, EndPage and EndDoc to the active recorder, tagged as printer calls, with the document name as text for StartDoc. Internal.h and testing.h need the matching declarations and DeviceContext fields: printer, printerDevice, ownsPainter, documentStarted and pagesStarted. The unregister path probably has to delete the owned painter and the printer; I still need to check that.

Tests should queue an answer with a temporary PDF path, run a print of two pages and expect a nonzero job number. They should then check the recorded sequence StartDoc, StartPage, EndPage, StartPage, EndPage, EndDoc with the document name, and confirm the PDF exists. Further tests should cover these cases: a declined answer gives FALSE and a null hDC; a wrong lStructSize fails without raising the dialog count; a second StartDocW on the same context fails; and DeleteDC rejects a non-printer handle.